When root removes plug-in bundles, it runs "rm -rf" on each path without checking that the path's folder still leads to the real folder seen at planning time. If a folder has been swapped for a link since the scan, the removal acts somewhere else. Each removal should refuse in that case.

Today deleteCommand turns each path into "rm -rf" plus the quoted path and joins the parts with " && ". Nothing ties a removal to where its folder really pointed when it was planned. The moves are getting the same treatment elsewhere: planning records real source and destination folders, and notMovedReason explains when one no longer leads to the planned folder. So I give deleteCommand a parallel list of planned real folders and put DisabledLayout::folderCheck on the folder and the planned folder in front of each removal. The " && " chain means a failed check stops that removal and every later one. I default the new parameter to an empty list, so existing callers keep the plain commands. An empty entry, or a list shorter than paths, also gives a bare "rm -rf" for that index.

Callers that delete still need a look to pass the planned folders. The test fake that splits the command into steps has to keep only the parts starting with "rm -rf " so it skips the checks. Tests should pin down three things: a check appears only where a folder is given, the quoting stays intact, and a changed folder stops that removal and the ones after it.